The bad-input tests do not build or run on Windows. They create a FIFO with mkfifo and check the effective user with geteuid, and Windows has neither. I want the suite to compile there, with the POSIX-only cases left out or skipped with a clear reason, so Windows builds get test coverage too.

In this file, UnopenablePathsKeepTheNameAndNothingElse makes a FIFO with ::mkfifo and checks that a file that would block on open yields nothing. FileWithoutReadPermission skips itself when ::geteuid() returns 0. Neither call exists on Windows. FIFOs cannot live in ordinary Windows folders, so I fence only the FIFO block with #ifndef _WIN32. The folder and empty-name cases around it keep running everywhere.

For the permission check I do not want to copy #ifdef logic into every test that chmods something. The tag-writing tests have the same geteuid guard. So I move the decision into the shared test helpers as whyPermissionsDoNotBind(). It returns a reason string when the test should skip and nullptr when it can run. On Windows the reason is the lack of POSIX permission bits. Elsewhere it is the superuser case, so Linux behaviour stays the same. Those helpers now pull in unistd.h only off Windows. Any remaining includes here still need a check on Windows.